The report window that lists files, such as "Files whose slack could not be overwritten", is a bare list built on the spot. It should be the program's proper file-list window. Each file should show by its long path, and a file that no longer exists should show as an empty line, so the user can see which entries are gone. The list must keep its order, and the title must still read as given.

Right now TQtEngineHost::ShowFileList builds a TKivForm by hand with a title label, a QListWidget and an OK button. It adds each path as text with QString::fromStdString. That bypasses the program's own file-list form. It also assumes every name is UTF-8, and it shows whatever string it receives, even when that file has disappeared. I'll switch it to TFileList_F, parented on the active window. Each item gets its text through fromLocal8Bit, and the raw bytes are kept under kPathBytesRole so a name that is not valid UTF-8 still identifies the file. The form itself probably resolves each entry to its long path when shown and blanks entries that no longer exist. I still need to confirm that in the form's code rather than assume it.

The current test passes made-up paths under /mnt/e. Those files don't exist, so under the new behaviour they would all list as empty lines, and the test would stop proving anything. It needs real files, so I'll create a.txt and b.txt in a TTempDir and put a missing gone.txt between them. That pins down three things: existing files show by their full path, the missing one becomes an empty line rather than being dropped, and the order survives. The title check stays as it is. Separately, QTest::qWaitFor's result is ignored in the key-answer test. I'll cast it to void to quiet the unused-result warning, since the next line already falls back to the window when no widget has focus.